The console live line shows a progress bar, counts, percentages and the file name. It never shows how fast the copy is going or how long is left. Users watching a long copy want the transfer rate and time remaining on that line once data is moving. When neither is known, the line should look as it does today.

Today BuildLiveLine makes the line from the bar of 20 cells, overall_position over overall_high, the percent, file_percent and file_name, the last three each separated by two spaces. The state has no place for rate or time left. I will add a transfer string to LiveLineState and place it between the file's percentage and the name. When the string is empty it adds nothing, so there is no stray double gap and the line matches the current output. A single pre-formatted string is simpler than separate numeric fields. The view only shows it, and whatever measures the rate keeps the formatting.

ConsoleView gets a SetTransfer setter. It should notify the surface through LiveLineChanged only when the text really changes, and only when a surface is attached, so rate ticks that leave the text the same do not cause redraws. Separately, in ControlText, verbose mode should now also stop status texts from being written as stdout lines, the same as live and quiet do. A test should check that the line is the same with an empty transfer, that a non-empty one sits before the name, and that setting the same text twice notifies only once.